The result pages that follow a game (the high-score table with its name entry, and the game-over page) are too easy to skip or spoil by accident. Today they only ignore launch and confirm keys for a short time after opening. Fire still held from play can go on to type into the name, and a confirm key being mashed as the game ends can still dismiss the page once that short window passes. These pages should respond only to deliberate input. Separately, the chosen start round should be remembered between runs for the built-in rounds, never beyond the rounds the player has reached.

Right now ResultPageGuarded only looks at how many frames the page has been shown: on a high-score or game-over page it blocks a confirm-type key while shownFrames is below kResultPageGuardFrames (20), and lets everything else through. Letters and Backspace are never blocked, so a fire key held from play repeats into the name entry. Once the 20 frames pass, nothing tells a mashed confirm from a real one. I plan a stricter rule. During the first 20 frames every key and tap is ignored. After that, a non-confirm key is ignored while any key held since the page opened is still down. A confirm counts only if no other confirm went down in the kMashFrames (10) frames before it.

To support this, Game needs a frame counter (drawnFrames), the frame of the last confirm (lastConfirmFrame, starting well in the past), a small fixed array of keys currently down (kMaxHeldKeys, 16), and an awaitingRelease flag. NoteKeyDown and NoteKeyUp keep that set by physical key, not by the code the page sees. Enter and Space should probably count as the same key as the first confirm, so a key pressed with one meaning and released with another still clears. Taps need their own check, ResultPageTapGuarded, which applies only the opening window, because taps have no held state. The held set should be cleared when play starts, so a letter released after the name entry closes cannot stall the next game's pages. OnKeyUp has to start using its argument.

The start-round part needs RestoreStartRound, which clamps the saved value to what bestRound allows, and KeepStartRound, which writes it only when the built-in round book is in use. The test fixture's Settle must reset the held keys, awaitingRelease and lastConfirmFrame. Tests should cover losing a game with fire held (no letter typed until release), a mashed confirm being ignored, and a tap within the opening window being ignored.